A program that opens several encrypted database files with the same password, and then writes one new container, pays for a full key derivation on every open and again on the write. The derivations run one after another, even when two files share a salt, so the wait grows with each file. We want each (password, salt) key derived only once per run, with keys that are known to be needed derived together up front across the machine's cores. Reads must still report a wrong password exactly as they do today, and callers that don't opt in must behave exactly as before.

Today `load_container` reads the trailer, starts a `background_derivation` from the password and the trailer's salt, and finishes it unless the caller passed a `known` key. `decrypt_loaded` then rejects a `known` key whose salt differs from the container's, reporting `wrong_password`. `encrypt_to_file` always calls `writer.start(password)`, which derives a key under a new salt. Nothing is remembered between calls, so every container opened or written by password costs its own derivation, in sequence.

I want an optional store of derived keys, keyed by password and salt, that the caller owns and passes through. It lives in its own header, `container/keys.h`. In `load_container`, once the trailer has been read, I look up the container's salt there. A hit becomes the key used, and the function returns true without waiting on the derivation. On a miss, the derivation finishes as before. If it succeeds, I copy the key and salt out of `c.km` and keep them in the store. If the derivation fails, I return false and keep nothing. For writing, a new `encrypt_to_file` overload takes a fresh key prepared ahead from the store, and falls back to `writer.start(password)` when none is left. Each fresh key is taken once, so two new containers never share a salt.

It is tempting to reuse the existing `known` parameter for the cached key, but its meaning differs. A caller-given key may belong to another salt, which is why `decrypt_loaded` compares salts and reports a wrong password. A cached key was found by the container's own salt, so that check is pointless for it. I rename the parameter `given` and keep the salt check on `given` only. Inside `load_container`, `known` becomes whichever of the two applies. The old overloads of `decrypt_to_memory` and `encrypt_to_file` stay as they are, and the new ones take the store by reference.

Because the lookup includes the password, a wrong password never matches a key derived under the right one. The key it derives is kept under the wrong password, which only helps if the same wrong password is retried, and the container still fails as it does today. A file that is plain, empty, or whose trailer cannot be read gets no wanted key up front. Its read still goes through the normal path.

Beyond this file, the container header needs declarations for the two new overloads. The database-file layer needs a wrapper that owns the store. Its `want_for_file` skips plain and empty files, and it also offers `want_fresh`, `derive` and a `derivations` count. `read_db_file` and `write_db_file` take an optional pointer to it and pass it down, and `read_db_file_with_key` passes none. `write_db_file_as` still needs a look to make sure a container write routes through the new `encrypt_to_file` only when the store is given.

Tests should count derivations. Two containers sharing a password and salt, when read through one store, should derive once. Files wanted and derived ahead should cost nothing more when read. A wrong password should still return `wrong_password`. A fresh key should seal exactly one container, and a second write should derive anew. A container sealed this way should open with the plain password path.